Building a palette for a clip with a million or more distinct colours is slow. Nearly all of the time goes into splitting boxes, because every cut reorders all of a box's colours along the axis being cut, and the first cuts cover almost every colour in the clip. I want splitting to be much cheaper on large boxes. Each cut must still land exactly where it does today, at the weighted median along the longest axis with ties broken in colour order, and each side must still keep at least one colour, so the palette output stays the same.

Today `split` checks whether the box is already ordered along its `longestAxis`, using `sortedBy`. If it is not, it calls `sortAlong`, a three-pass LSD radix sort. That sort orders the box by the axis channel first and then by the other two channels, and it copies the result back into `refs`. After sorting, `split` walks the refs, adding up `count` until the running total exceeds `(box.weight + 1) / 2`. The walk stops early at `box.start + box.len - 2`, so the upper side keeps at least one colour. The upper box inherits `sortedBy`. The cost is that every cut on a new axis touches every colour in the box four times, plus a copy.

The walk only needs an order to locate one boundary colour. Only the colours that share the median's channel value on the cut axis need ordering among themselves. Everything below that value goes low, and everything above it goes high. My plan is to make one pass that builds a 256-bucket histogram of weight and colour count per channel value. I then step through the buckets while `below + weights[value] <= median`, which finds the bucket that holds the colour whose running weight first passes the median. I copy just that bucket's refs into `scratch` and sort them with `std::sort` on a packed 24-bit key: axis channel, then the second channel, then the third, matching the digit order the radix sort used. Walking that small sorted run finds the last colour on the lower side. A key limit then lets one `std::partition` over the box split it. That is linear work plus a sort of one slice. I also considered `std::nth_element`, but it selects by rank, not by cumulative weight, so it cannot find a weighted median without the histogram anyway.

The stopping rule has to match the old one exactly. The old loop put on the lower side the first colour whose running total is strictly greater than the median. The new bucket loop stops at the first bucket where adding its weight would exceed the median, and the inner walk continues while `below <= median`. Both end on that same colour. The old cap at `len - 2` becomes a check: if `lowerCount == box.len`, I move the last colour up by decrementing both `lowerCount` and `limit`. In that case the boundary colour has the largest key in the box, so `limit - 1` excludes exactly that one colour. Both loops rely on the total weight exceeding the median. That holds when the box has at least two colours with positive counts, and `box.weight` must be the sum of the counts. I should confirm that `describe` and the split selection guarantee both. Otherwise the bucket index could run past 255, or the inner walk could read past the end of `scratch`.

Since boxes are no longer kept sorted, `sortedBy` and `sortAlong` go away. `std::partition` is not stable, so colours inside a box end up in arbitrary order. I need to check that `describe`, `nextBoxToSplit` and whatever builds the final palette do not depend on order within a box. Their outputs should be sums, ranges and averages, and those don't care about order. `scratch` is now cleared and appended to rather than resized, and `<iterator>` is needed for `std::back_inserter`.

The packed key works because colours are unique, so no two refs share a key and `key < limit` divides the box the same way a sorted cut would. That is also why sorting only the median bucket gives the same membership as sorting the whole box.

A test should compare box membership from this split against a reference that fully sorts by the key and cuts as before. It should cover random clips, a box whose median falls on its final colour so the guard triggers, a two-colour box, and heavily weighted single colours that put the median at the edge of a bucket.